In the Arrange Category Order dialog, Reset should put the list back to exactly the names the main window's tab strip was first filled with. Today the dialog builds its own reset list from the unit catalogue, apart from how the window fills its tabs. The two can drift, and Reset could then offer captions that match no tab. The dialog should reset to whatever the caller says the original order is. Choosing Reset and then OK must leave the tabs in their starting order.

Right now btn_ResetClick calls a file-local CatalogueOrder that walks categoryInfo for every category up to CategoryCount and converts each DisplayName with fromUtf8(data, size). The converter window fills its tab strip through its own catalogueDisplayNames, which uses fromUtf8(data()) with no length. So there are two separate paths to what should be one list. The dialog also reaches into unit_catalogue for no other reason. If the window's initial captions ever differ from what the dialog rebuilds, the reset order holds strings the caller cannot match to its tabs.

I would rather have the caller hand in the reset order. The Tfrm_ArrangeUnits constructor takes a QStringList by value and moves it into a resetOrder_ member. RunArrangeCategoryDialog gains a resetOrder parameter and passes it through. Reset then shows resetOrder_. The local helper and the catalogue include go away, and the header comment says what Reset restores. While I'm at it, I'll move the window, the giant-paste test, the benchmark and RebuildUnitNameLists to one ToQString helper from utf8_text.h. Every string_view then converts the same way, using its length.

Every caller has to change. The window's menu command probably passes its categoryDisplayNames. The dialog tests pass CatalogueOrder as the reset list. The window-look case passes categoryCaptions twice. The existing window-level test ArrangeOkReplacesTheTabsAndShowsTheFirst now also runs the arrange command after the tabs have been reordered, clicks btn_Reset, confirms, and expects tabSet->tabs() to equal window->categoryDisplayNames(). That pins down that Reset follows the window's own starting list and not a copy the dialog rebuilds.